When an XML shader is deleted, it should give back its shader program's registry id and its name entry at once, rather than only when the underlying program is finally destroyed after the frame. Today a new shader made under the same name, or one looked up by id, in the meantime can collide with the dying one or find it instead.

Right now the Shader destructor is the only place that removes the id from Registry and erases this shader's entry from NamedShaders. That entry is erased only when the map still points at this object, so a namesake's entry is left alone. The renderer now queues XmlShaders for deletion after the frame, and the header promises that a deleted XML shader gives its own id and its program's id and name back at once. So the release has to be callable before destruction. I am moving the id and name cleanup into a public ReleaseId that DeleteAfterFrame can probably call on the owned program. The destructor then calls it too.

Because ReleaseId can run twice, it guards on _Id >= 0 and sets _Id to -1. The name check already copes with a repeat call and with a namesake that has taken the name since. The GL object teardown and the reset of Current stay in the destructor, since the program may still be in use this frame. A test should delete an XML shader, then create another with the same name before DeletePending runs. The lookup should find the new one, and the later destruction must not remove the new entry or free a reused id.